The app menu in the main window has three problems. In at least one theme and language, some of its text is hard to read, including the text on a highlighted entry. Clicking the Menu button while the menu is open does not reliably close it; it can close and reopen at once. Picking the language that is already active can make its check mark disappear. The menu should read well in light and dark themes, in English and Arabic, and the button should toggle the menu. The current language should stay marked however often it is chosen again.

The window test file already builds a `WindowHost` from an `AppEnvironment` and finds objects by name, and it drives the update dialog through `ShellActions`. Nothing in it covers the app menu yet. So the problems with readability, toggling and the language check mark have no guard. I want tests that open the menu the way a user does and then check what the user sees.

On readability, my guess about the cause is the highlight colour. In dark mode `Theme::muted()` is gray800, and so is `surfaceRaised()`, which a popup menu probably sits on. An entry highlighted with `muted` would then blend into the menu. I'll add a dedicated `hover` colour to Theme: gray700 in dark mode and gray100 in light mode, exposed as a property that notifies on `changed`. The menu delegates can use it instead of borrowing `muted`. Those QML edits still need a look to confirm which colour each delegate uses for its background and text. The test should not trust my guess, though. It runs a contrast checker (`test::ContrastCheck`) over the whole window with the menu open, and it fails with the list of offending texts. I also require that at least 10 texts were checked, so a checker that finds nothing cannot pass quietly.

The theme and the language have to come from outside. I'll seed `LocalStorage` under `tarnwick.ui:ui` with the same version-1 JSON the UI store writes: theme set, sidebar expanded, right panel closed. The system language comes from `systemLanguage`. A data-driven test covers all four pairs of light/dark and en-US/ar-SA. Arabic matters because RTL layout and different glyph widths can move items onto other backgrounds.

For the toggle bug, the problem is probably in how the menu closes. If the popup closes on the press outside it and the button then handles the click, the button's handler reopens the menu. Clicking through `QTest::mouseClick` at the button's scene centre sends the press and the release in one go. In the bad case the menu would end up open again right away, so checking `opened` directly after the second click is enough, with no waiting. Calling a toggle function would skip the very event order that causes the bug, so the test must go through real pointer events. I'll put that helper and a lookup of `appMenu` by object name next to the existing `shellActions` helper.

For the check mark, the likely cause is that choosing a language flips or resets state even when the value does not change. The delegate's `current` flag then drops. The test opens the menu twice with English active. Each time it asserts that English is `current` and Arabic is not, clicks English, and expects the menu to close. The second round is where a lost mark would show. I look up entries by their visible text and accept only exactly one match. That way a duplicate item elsewhere in the window cannot stand in for the menu entry, and the English entry pointer is checked before use.

One edge case: the menu button appears only after the first frames load. So I wait with `QTRY_VERIFY` until `menuButton` is visible before taking its centre, and I use a fresh `QTemporaryDir` in each test so stored state never leaks between rows.